A connection that is killed should be rolled back promptly and never write again, even while its client is in the middle of a call. Today the kill watcher only acts between calls. A drop of the database right after a kill can therefore be held up by a busy client.

Right now every cursor call except connect and disconnect runs under `Cursor::callMutex_`, taken in `OnCursor`. The kill watcher takes the same mutex and calls `CheckAlive`, which lets go of the database. So a client that sits inside a long call keeps the watcher out and keeps its lock. Serializing on our own mutex is the limit here. I'd rather let SQLite serialize: open the handle with `SQLITE_OPEN_FULLMUTEX` so the watcher can roll the connection back from its own thread, whatever the client is doing. With that, `callMutex_`, `CallMutex`, `CheckAlive` and the `<mutex>` include can all go, and `OnCursor` simply calls the job.

The watcher then needs what it acts on, so `WatchForKill` receives `db_`, the server, `registryId_` and `seenSignals_`. Its side still needs a look to match. `StopWatching` moves from `Disconnect` into `CloseDatabase`, so the watcher is stopped before the handle is finalized and closed on any path that closes it. The catalogue and drop comments should now say "rolled back" rather than "let go".

Tests should pin two things. A killed idle client's lock must be gone so a drop succeeds at once. No connection may write into a dropped database. For the second, the stress loop gets a short gap between connections so the drops can interleave.